Large HTTP/1 request bodies upload slowly because every read on the connection is the same small fixed size, so the body comes in through many tiny reads. Bodies should be read in larger pieces once the request header is complete. Header reads should stay small and keep being weighed against the connection's budget.

Today Http1Conn always issues async_read_some into buf_.prepare(kReadChunk), which is 16 KiB. That step size doubles as the unit in which reads are weighed against a connection's budget. It suits header parsing, where small reads keep a slow or hostile header from pulling in much data. For a large body, though, 16 KiB per read means many read callbacks and parser passes per megabyte. I want to pick the read size from parser_->is_header_done(). Before the header is finished I keep kReadChunk. Afterwards I use a new 64 KiB body chunk.

The other option is to raise kReadChunk for every read. That would also loosen header reads and change the budget granularity, so I leave kReadChunk alone. One consequence is that a connection reading its body can hold one 64 KiB piece more than its budget allows. I'll note that in a comment.

What still needs a look is whether the budget accounting elsewhere assumes prepare() never exceeds kReadChunk. A test should show that header reads stay at 16 KiB and body reads grow to 64 KiB, and that bodies arriving across many reads are still parsed correctly.